The web console cannot act on stored backup sets. Users cannot look up a task running against a set, verify a set, or prune old backups from the browser, and have to fall back to the command line for these jobs. The console should offer them, each gated by a suitable role: viewers may read task status, operators may run verification, and pruning stays with admins.

The role tables map each console method name to the lowest account role allowed to call it. READS holds the viewer-level queries, such as cloudos.schedules.list and the jobs and UCA lookups, plus a few admin-only probes that send caller-supplied addresses or credentials. CHANGES holds the operator actions: starting and canceling jobs and running schedules. The service entry point now builds a Stored_Tasks object around cloudosctl and installs its methods. Those methods probably get refused or fall through unless they are listed here too, so the new names need entries.

Checking a task is read-only, so cloudos.sets.task goes in READS at viewer level. Verification records its outcome and marks damaged sets, which makes it a state change, so cloudos.sets.verify goes to operator. Prune deletes backups. Even its dry run reports on retention, which is set by admins, so cloudos.sets.prune stays admin only. I leave the dry run at that level and do not split it into an operator case. Tests should check that a viewer can call sets.task but not sets.verify, that an operator can verify but gets refused on prune, and that admins can prune. The method names here have to match the ones Stored_Tasks registers, which still needs a look.